The duty roster's load and save calls take the raw year and month box texts and work out the month themselves. Registrations do the same, and the analysis keeps its own by-number variant. That gives three overloads that each parse or range-check a month in their own way. I want the duty roster to take an already-resolved month, so that month parsing happens in one place. The "nobody on duty" number should also be defined once, shared with the other code that compares employee numbers.

Right now DutyRoster has three load entry points. LoadDutyRoster parses the boxes with monthfile::fromBoxes. LoadDutyRosterFor(int, int) range-checks year 1–9999 and month 1–12 itself. LoadDutyRosterFor(MonthKey) does the real work. Save has a box-text overload that forwards fromBoxes' error outcome. I'll fold load into a single LoadDutyRoster taking std::optional<MonthKey>. An empty optional keeps the old meaning: clear and return a quiet outcome. Save takes only MonthKey, because the caller must resolve the month before saving and report the error itself.

I could keep the text overloads as thin wrappers, but then callers would still parse months in two places. Forcing the caller to pass a resolved month is cleaner. kNobodyOnDuty moves out of this header into base/EmployeeNumber.h. The analysis's DutyDays now calls isOnDuty instead of comparing against "0000" inline. That check has to keep treating "0000" as nobody, even for an employee numbered 0 or 00. Outcome and TextFile includes move to base/.

Callers need updating: the UI, the analysis, and probably any tests that used the int or text overloads. The error for an invalid box month now has to come from wherever the caller resolves it; I still need to check where that is. Registrations gets the same treatment in parallel. Tests should cover three cases. Nullopt clears the roster quietly. A missing file clears it. A malformed file leaves the table unchanged and names the file.